The listing code's internal state is edited directly from elsewhere. The scanner appends to the listing's line text and trims overlong lines itself. Directives set the page-eject and hide-lines switches and write the line text directly. Macro-call handling reads the text buffer's size. Listing a line also resets the parser's per-line state, and listing a macro continuation line temporarily raises the macro depth just to get the " m" marker. This coupling makes the listing hard to reason about and to test. The listing should own its state behind a small interface, and its output should not change.

Today `Listing` exposes `line_text`, `line_start_address`, `lines_on_page`, `page_eject`, `header_shown`, `title_shown`, `hide_lines`, `truncate_lines`, `title_text`, `subtitle_text` and `date_text` as plain members. Other code uses them freely. `Scanner::Append` and `Scanner::AppendLineEnd` write straight into `line_text`, and the latter does the capacity trimming. `SpacDirective` sets the text to "\n" and calls `ListLine` in a loop. `PageDirective` sets `page_eject`, and `MacroCallStatement` assigns `hide_lines` and measures `line_text.size()`. The test fixture also pokes `line_start_address` and `page_eject` directly.

I will rename these members with trailing underscores so the compiler finds every outside use. I will give the listing small operations in their place: append text, end the line, blank the text, list a blank line, eject a page, hide lines, and a read-only `line_text()`. The line-end trimming moves into `Listing::AppendLineEnd` unchanged. When the buffer is at `LineText::kCapacity`, it keeps the first `kCapacity - 1` characters and then appends '\n'. `Scanner::AppendLineEnd` only forwards to it. Because the listing file now does the `memcpy`, it needs `<cstring>`.

Two behaviours in `ListLine` belong to other modules. First, it calls `a_.parse.ResetLineState()`. `EndOfLine` already calls `ResetLineState` right after `ListLine`, so that path still resets. `DataDirective` lists the first word with `ListLine` in the middle of a statement, though, and resetting parser state there was probably never intended. I still need to check that nothing relied on that mid-statement reset. I am dropping the call from the listing. Second, `ListContinuation` bumps `a_.macros.macro_depth` around a listing call only so the prefix comes out " m". I will route everything through a private `List(bool continuation)` and OR the flag into the marker test. `ListLine` becomes `List(false)`. The continuation path blanks the text and calls `List(true)`, still only when `expand_listing` is set. This leaves the macro engine's depth alone. Inside `List`, the depth is read only for the marker, so the printed output stays the same.

`ListDataLine` did nothing specific to data: it set the text to "\n" and listed it. I am renaming it `ListBlankLine` and having `SpacDirective` use it too. `SpacDirective`'s final line keeps its old shape: it blanks the text without listing and lets the normal end of line list it. The clamp on `value - 1` between 0 and 32768 stays. The other files have related moves in progress: `end_seen` goes to the parser, `current_macro` goes behind `macros.SelectMacro`, and location changes go through encoder methods. Every caller of the old names needs updating, including the test fixture's `Line` helper, which should clear the buffer and append the text.

Edge cases. A line already marked listed still skips output and clears its state. The first pass still only counts source lines. With listing off, the start address is still resynced to the location counter. Because tests can no longer set `line_start_address_`, they must move the location counter before listing a line. The resync then gives the next line the intended start address. In the ORG case, the address is hidden anyway, and the following NOP starts at 0x20.

The tests should pin down that the column layout, title/subtitle/page-eject headers, and hidden, off and first-pass behaviour print exactly as before. `source_line_count` should still come out as 3. The buffer should be empty after a first-pass line. A continuation line should carry " m" with no macro active. I would also add a case for the overlong-line trimming, so that it still ends in '\n' at capacity.